The cache of folder listings that backs case-insensitive path lookups goes stale after this process removes or renames files. On a POSIX folder that holds two names differing only in case, removing the spelling the listing keeps makes the other one look missing. Renaming a folder over an empty one leaves old listings in place, so files under the new path look missing while the old path still seems to hold them. Lookups should match what is on disk after our own removals and renames.

Today a listing keeps one spelling per case-folded name, the smallest, and the invariant says a removal just takes that name out. If the folder held both "A.wav" and "a.wav", the listing keeps "A.wav", and removing it leaves no entry at all, so "a.wav" reads as missing. I don't want to store every spelling just for this rare case. Instead AddName should record, in a new severalSpellings flag, that some name came in two spellings. A removal from such a listing then drops the listing, so the next lookup reads the folder again. Plat_RemoveFile still needs a look to make it do that. ParentListing should return the map iterator rather than a pointer, so the caller can erase the entry directly.

For renames, dropping only the target folder's listing is not enough. When "Old" replaces "New", the listings held for "Old" and "Old/Sub" describe paths that no longer exist. So removing or renaming a folder away has to drop its listing and every listing below it, which a new DropListingsFrom does by matching the folder path followed by "/". The folder renamed into place also loses its listing. The invariant comment needs rewording to say all this. The test should pin down both cases. After the removal the other spelling is readable. After the rename, "new/sub" resolves in any case, "New/Sub/x.wav" is readable, and "Old/Sub/x.wav" is not, with PLAT_ERROR_PATH_NOT_FOUND as the last error. Each folder is listed first, so the test goes through the cache rather than a fresh read.